The console's syntax colouring gets some ordinary Octave lines wrong. In double-quoted strings, a backslash-escaped quote ends the string too early. A second transpose, as in a'', opens a string that swallows a trailing comment. Field names that happen to be keywords, such as q.end or s.if, are coloured as keywords. The console should follow Octave's own rules here so that what the user types and reads is coloured correctly.

Today the console scanner treats a double-quoted string as ending at the next double quote, whatever comes before it. The existing "double-quoted, no escapes" case even pins this: "a\"b comes out as the string "a\" followed by the identifier b. Octave does honour backslash escapes inside double quotes, so that expectation is wrong and has to be replaced, not kept next to the new behaviour. The other two faults probably come from a narrow idea of where a quote means transpose, and from keyword matching that ignores a preceding dot. The editor tests describe the same faults, and the scanner seems to live in core now, so the console is probably getting the same fix from the shared scanner rather than its own copy.

The console tests should pin down several cases. "say \"hi\"\n" is one whole string, with the semicolon and the % comment tokenised after it. "a\"b with nothing closing it stays an incompletestring that runs to the line end. In a'' % c both quotes are transposes and the comment survives. In q.end = s.if, both end and if come out as plain identifiers. The existing unclosed-double-quote case should stay untouched as a check against regressions.